Creating a database from a sheet (createFromList) is slow on big lists. Reading each cell builds a fresh string, and the row writer re-checks every value against its column's rules. That path needs to be faster. Our creation tests only use a few rows, so a speed-up could drop rows at the writer's batch boundaries, reorder them, or mistype values without any test failing. A long list must still arrive whole and in order, and every column type must still convert correctly: integers, dates, reals with unparsable entries, and logicals. Only then is the speed-up safe to trust.

Today `Worksheet::valueTextView` returns a view only for shared and plain text cells. For anything else it calls `valueText`, which runs `calculate()` and the cell lookup again and builds a new `QString`. On the writing side, `RowWriter::Impl::checkRow` runs `brokenRule` on every slot of every row. That happens even when a typed setter such as `setInteger`, `setText` or `setDateTime` has already stored only what fits the column. I plan to move the per-kind text into one `cellText` helper that writes into the caller's scratch, and have `valueText` delegate to it. I also plan a `fits` flag on each slot that the typed setters set and that `setStorage` and `copy` clear, so only the general path is checked on write. The advice for large text pools and the broader catch when shared strings are collected are smaller pieces of the same effort.

These changes touch every cell and every row, so I want a test with real volume. It should run past several of the writer's batches and end on a short last one; 5003 rows does that. The rows come from a CSV with an integer key, Japanese names, slash-formatted date-times, a real column where every third value is "x", and TRUE/false logicals.

The test should check the row count, the sum of the key, and that `SYS_Q_ID` equals the key on every row, which proves order across batches. It should also check that exactly `rows / 3` reals end up NULL (the "x" rows, presumably rejected by the general conversion path) and that the logical sum is `(rows + 1) / 2`. Two full rows near the end, 4998 and 5003, pin the exact date text, a null real, a fractional real (625.375), and both boolean values. That catches a scratch buffer reused wrongly or a view pointing at stale data.